Several kinds of fonts do not import as they should, and the import tests do not cover them. A BDF glyph whose ENCODING gives a negative code followed by a second value should be imported under that second value. A glyph advance outside 0 to 16 columns should be skipped with a warning that names the character. BDF fonts with 8 bits a pixel should come out as clean black-and-white glyphs. Windows FNT fonts should be read in their own code page (CP1252, CP1250, CP1251), and a code the page leaves undefined should be skipped with a warning that names it.

The `Bdf` helper in these import tests builds a 5 × 7 font from (ENCODING text, row pattern) pairs, and every glyph gets a fixed `DWIDTH 5 0`. That is enough for the existing lost-character test, which counts two imported glyphs and four skipped ones: a duplicate code, a missing code, one past U+10FFFF and a surrogate. It cannot describe a glyph with an unusual advance. Nothing covers gray BDF bitmaps or Windows FNT code pages either, so the import behaviour I want for them has no test to hold it in place.

I want the helper to take a per-glyph advance. I will replace the pair with a small aggregate, `BdfGlyph`, holding the encoding, the row and an advance that defaults to 5. With the default, the existing brace lists still compile with only the type name changed, the 65,600-glyph FreeType test switches from emplace_back to push_back of a brace list, and the loop can destructure three fields and write the advance into DWIDTH. A third element tacked onto a tuple would make every call site longer. The aggregate keeps the common case short.

The lost-character test gets two new glyphs. `{"-2 67", "88"}` should import as U+0043, because a negative code with a second value stands for that second value. I assert on the file's existence, with a message that says why. `{"68", "F8", 17}` is one column past the limit and should be skipped with "'D' (U+0044) is 17 columns wide, not 0 to 16". That changes the summary to three imported and five skipped, and the warning count to five. Each expected text appears exactly once in stderr, so a duplicate warning would fail the test as well.

For gray fonts I write the BDF by hand, because the helper assumes one bit a pixel. SIZE carries a bit depth of 8, the box is 2 × 7 and the advance is 4. The rows pair byte values on either side of the threshold, such as 0x7F against 0x80, 0xFF and 0x00. A pixel should be set when it reaches half the greatest value, so 0x80 is on and 0x7F is off. The expected art is four columns wide, with the two rightmost columns empty because the advance is larger than the bitmap. An off-by-one in the comparison would change the first or third row, which is exactly what I want the test to catch.

FNT files are binary and awkward to write inline, so the test calls a small Python generator from the source directory. It takes a charset and a range of codes and writes each glyph's rows from its code's low bits. Charset 0 across 0x7F–0x82 should give U+007F, U+20AC and U+201A, plus a warning that 0x81 has no character in CP1252. Charset 238 (CP1250) and 204 (CP1251) should map cleanly with no warnings. The test compares the sorted file names from `Snapshot` and counts "warning" as 0 or 1. Matching the empty string always succeeds, so the find check only does work in the case that expects a warning.

File names alone would not catch glyphs that land under the wrong code point, for example a bitmap taken from the wrong index. So I also pin the art of the euro sign and the low quote, whose rows come from 0x80 and 0x82. The import code itself probably needs the matching work on encoding parsing, the width check, gray thresholding and code-page tables. I still have to check which of those parts already exist.